Today there is no durable record of what each claimed request went through. A claim leaves no trace of when it was sent, how many SOAP attempts it took, or how long those calls ran. Operators need a per-claim transaction journal, written when JournalFile is configured, so that they can reconstruct what happened to a submission after the fact.

In submit, the request payload is written to the output file first. If that succeeds, the retry loop posts it through soap_->post, and on failure it maps soap_->errorCode(), turning an HTTP 2xx without a usable SOAP answer into 39. Nothing along the way notes that the request is about to go out, and nothing counts attempts or measures call time. So the journal has nothing to record.

The "sending" row belongs at the point where the output file has been written without error. Writing it in the else branch means a claim that failed to write its record never shows up as sent. Inside the loop I increment entry.attempts before each post, whether or not it is a retry. I time each call with steady_clock, because wall-clock jumps must not distort the measurement. The time of each attempt accumulates into entry.callNs, failed attempts included. I keep the return value of post in a local so the error check stays the same. The open, finish and release calls belong elsewhere, and the header and entry fields have to be extended to match. A test should check that attempts equals the number of posts across retries, that callNs is non-zero after a call, and that no sending row appears when the output write fails.